Importing a sermon list from CSV is English-only. When the program runs with the Spanish interface, File > Export should write the list with Spanish column names, and reading that file back should treat it as the program's own list, whichever interface language is in use at import time. Today neither happens. Hand-made Spanish spreadsheets with headings like "Título", "Fecha" or "Tema" are not matched to any field either, because accents and Spanish words are unknown. The column names offered in the import dialog, and its error messages, also stay English under a translated interface.

Right now the column-guessing code has one fixed list of English headings in exportHeadings(). isExportedList() is a plain equality check against that list. guess() looks each heading up in a synonym table keyed by key(), which case-folds the heading and drops everything that is not a letter or number. An accented heading like "Título" keeps its "í", so it never matches "titulo". The table holds only English words, and name() returns hard-coded English strings.

Once the export translates its headings, the exported list is no longer one fixed list. A file written under Spanish has Spanish headings, and the user may later open it under English. So "is this our own list" has to mean "does it equal the export's headings in any language the program ships". I'll mark the nine headings with QT_TRANSLATE_NOOP in a "SermonListCsv" context and keep a parallel array of the fields they map to. Then, for each entry in ProgramTranslation::languages(), I'll build the heading list as that language writes it, dropping duplicates, and cache the lists in a static.

That lookup needs a way to translate text in a language other than the installed one. ProgramTranslation's nativeName() already loads a QTranslator for a given language, so I'll generalise it into textIn(language, context, source). It falls back to the source text, now read as UTF‑8. exportHeadings() stays English and is built from the same source array, so it cannot drift from the translated lists.

For the single-heading guesses I'll fold accents in key() by normalising to NFD before case folding. The combining marks then split off and are removed as non-letters, so "Título", "TITULO" and "titulo" all become the same key. I'll add the common Spanish names to the synonym table, written without accents to match what key() produces. Every translated export heading also goes into the table, mapped to its field, so any future translation's export names are guessed correctly without hand edits. Building that table calls key() and exportedLists(), so I'll move it into a function that fills a static once.

Some edge cases. Two languages can produce identical lists, which is why I skip duplicates. A translation might leave a heading untranslated, and then textIn returns the English text, which is harmless. A translated heading can collide with an existing synonym; insert overwrites it with the export's field, and that is the right priority. "predicado" is both a date synonym and part of "Fecha predicado", but the latter folds to a different key, so there's no clash. name() and the CSV import's error strings and row labels move to QCoreApplication::translate so the dialog follows the interface language. ImportNames::describe gets the same treatment, using %1 arguments instead of concatenation.

For tests, guess() should map the Spanish export headings, accents included, to the export's fields. Other Spanish synonyms like "TITULO", "Cita" and "Fecha de predicación" should map correctly too. isExportedList() should stay true for the English list and false for arbitrary names. For the Spanish list, the answer depends on whether the translation is built, so the data row leaves it open. A separate test installs "es" to get the real Spanish export headings, then checks that they count as the program's own list when read under English.